The silent command-line operations (-w, -r, -t) return a uint32_t status, and so do the lower-level reader flows. A caller can drop that status without any notice, so a failed write or dump can go unreported. The compiler should flag any call that discards these results.

SilentWriteBin and SilentDump both return 0 on failure. SilentWriteBin does so when the file cannot be loaded or is empty, after reporting loadFailCode. SilentDump does so when the read fails or the dump cannot be written, in which case it reports 41531. Nothing stops a caller from ignoring that return. The same holds for the EEPROM, eFuse and flash helpers, and for LoadLib and LoadFun. I am marking these declarations [[nodiscard]]. A runtime check or a wrapper type would not work as well, because the attribute costs nothing and catches dropped results at build time without changing any signature or default argument. UnloadLib stays unmarked. Releasing the library is commonly done without checking the result.

Once the attribute is on, every call site that ignores the status now warns. Each one needs a look. It should either check the value or discard it on purpose with a cast to void. Behaviour does not change, so the existing tests for the return values should keep passing. The real check is a clean build with warnings enabled, probably treated as errors.